The login dialog has some rough edges. If the QR login page keeps sending back replies that cannot be read, the dialog reloads the page forever and the user never gets a way out. SMS login complains about a missing code before it checks the phone number, which is the wrong order of advice. Server error messages appear in a box with no error icon. Clicking or scanning twice can start a second login completion while the first is still running. The dialog should also use the shared window and page-callback guarding that the other dialogs are moving to.

Today many handlers in CRegDlg are noexcept overrides that wrap their work in RunHandler with a hand-written name: GetSkinFile, InitWindow (which calls Start), OnClick, OnTimer (which calls Tick), HandleCustomMessage and OnWkeJsCall. The dialog also deletes itself in OnFinalMessage and carries empty overrides for the wke title, URL, alert, navigation and create-view callbacks. The other dialogs are moving to a base that takes the class name in its constructor and exposes plain, non-noexcept hooks, so I am doing the same here. I pass L"CRegDlg" to MyBaseWindow with WindowOwner::kWindow and to CGuardedWebCallback, and I override OnDestroyWindow, OnClickControl, OnTimerTick, OnOtherMessage, OnPageLoaded and OnPageScriptCall. The self-delete and the empty callbacks go away, and the base probably covers both. I still need to check that kWindow really means the window owns and frees itself, and where the skin file name now comes from. LangFormat has moved to core, so the countdown text uses FormatLangText with the count in a list.

The real bug is in the script-call path. When ParseLoginReply fails, OnWkeJsCall posts WM_RELOAD_QR_LOGIN, and that handler calls ShowQrLogin, which navigates again. A page that only ever returns unreadable replies therefore loops forever. I will keep a count, reloadsInARow. Each failed parse increments it and posts a reload while it is below kMaxReloadsInARow, which is 3. Once the limit is reached, the dialog selects item 1 of tabQCode, the same failure page that OnPageLoaded shows for WKE_LOADING_FAILED. A successful parse resets the count.

The btnRefresh click has to reset the count too, or the failure page's button would be useless. So the click calls a new RefreshQrLogin that zeroes the count and then calls ShowQrLogin. The posted reload message keeps calling ShowQrLogin directly, so automatic reloads do not clear the count. I considered resetting the count in ShowQrLogin itself, but that would defeat the cap, because the automatic path goes through it.

StartCompletion currently creates a thread every time it is called. A QR reply and an SMS login, or two quick clicks, could run two completions at once on the same token. Before creating a new thread I check the existing completionThread handle: if WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, a completion is still running and I return. A finished thread's handle signals, so a later login can still proceed, and an empty handle means nothing has started yet. I should confirm that the member is assigned from the new thread right after it is created.

Two small fixes belong here as well. LoginBySms should read and validate the phone before it looks at the code, since without a number a code cannot be right. ShowFailure should pass MB_ICONERROR instead of 0 to ShowMessageDlg. The QQ page style constants become WS_VISIBLE | WS_OVERLAPPEDWINDOW and WS_EX_WINDOWEDGE, with static_asserts that keep the old raw values. WebBrowserDlg gets the same treatment for its style and its resize flags.

Tests should check the following:
- Three unreadable replies in a row produce three reloads.
- The fourth unreadable reply switches to the failure tab without posting another reload.
- Refresh restores the full allowance of reloads.
- A good reply resets the count.
- An empty phone number stops the SMS login before the code check.
- A second StartCompletion while a thread is alive starts nothing.
- A non-empty server message shows with the error icon.